Three of the page-exercising routines (posts, manual and rails) all begin the same way. Each creates the page, enters its page id, fires the shown handler, picks one of the first three shop materials from the material list, and fires the material-selected handler. The same five steps are copied into each one. When the opening sequence changes, for example a new handler to fire or a different material draw, every copy has to be edited in step, and they can quietly drift apart. The opening should be written once and shared, with no change to what each run does.

Today runPosts, runManual and runRails each build their own page object: CAutomatic, CManual or CRails. Each then repeats the same sequence. It calls page.create(), enterPage with its PageId, and page.onShown(). It picks from MaterialList using kMaterialNames[dice.below(3)], then calls page.onMaterialSelected(). Only the page type and the PageId differ. The control id is MaterialList in each case, but each one resolves through a different namespace (posts, manual, rails), so it probably refers to a different control per page.

I want a small function template over the page class. It takes the desk, the page, the page id, the material list control and the dice. This matches the bothSides helper already in this file, which is templated on Page and takes the page by reference. That matches the calling style and avoids imposing a shared base class on the three page types. I pass the control id in explicitly rather than reading it inside the helper, because the helper sits outside those namespaces and could not tell which one applies.

The main edge case is the dice. The random stream has to be consumed in exactly the same order as before. The helper draws once, dice.below(3), after onShown and before onMaterialSelected, and the callers use the dice only afterwards. Seeded runs should therefore produce the same results. A test should run each of the three routines with a fixed seed and check that the returned strings match what they were before. It should also check the order of the page calls, create then shown then material-selected. I should also look at whether other routines in this file open their pages the same way and could use the helper.